When rows are selected in an explorer list and another window or program deletes some of them before a command runs, the program only knows how to say that a single row is gone. Opening or deleting several selected rows can meet several missing ones. Users should be told how many of the selected rows are gone, in clear wording, and the list should be read again.

Today tellRowGone reloads the list through platform::guarded and then warns "This %1 is no longer in the database: another window or program has deleted it.". It appends " The list has been read again." only if the reload worked. That wording is built inline and always speaks of one row. The explorer's delete and open commands are about to count rows that turned out to be gone, for example a delete statement that removed nothing, or a row that no longer meets its table's condition. They need one place that words the message for any count, so the single-row and multi-row cases stay consistent.

So I will move the wording into rowsGoneText(count, kind, kinds, reread). With a count of 1 it gives the existing sentence. Otherwise it gives "N of the selected kinds are no longer in the database: another window or program has deleted them.". The plural noun comes from the caller, because it cannot be derived reliably from the singular. tellRowGone then calls it with a count of 1 and an empty plural. A test should pin the exact texts for one gone row and for two.